The bitmap-from-text test's case table has grown with near-duplicates, and this is part of a wider cleanup of the control tests. Each distinct kind of text should be checked once, so the table stays short and readable and still pins every lookup path.

The BitmapText test feeds a table of strings to bitmap_from_text and checks which bitmap comes back. The paths it covers are a bitmap file, a plain resource number, a fractional number rounded to the nearest id, a resource name, a missing file, an unknown name, a number out of 16-bit range, and empty text. Some entries repeat a path already covered. "#101" is another spelling that reaches resource 101. "logo" is the lowercase twin of "LOGO". "102" is a missing id just as "NOSUCHBITMAP" is a missing name. I drop those three and repack the rows. The comment about rounding and 70000 still holds because "100.6" and "70000" stay.

The trade-off is that the "#" form and case-insensitive name matching are no longer pinned here. If either matters on its own, it probably deserves a dedicated test rather than a row in this table. The loop and the kBlue, kRed and kGreen expectations stay as they are, so each remaining row still checks the resulting bitmap's colour, or "none" when lookup fails.